The key-wrapping, artifact-chunk and migration-backup helpers all spell out the same two steps after every fallible call: call it, then return its error if it failed. Each function has two or three such pairs, and the value is then reached through `->` or `*`. That buries the crypto steps and makes it easy to drop a check when a line is edited. I want these functions to keep exactly the same behaviour and error values, but to pass errors on in one step per call, matching how the neighbouring spatial and migration code is being tidied.

In this file, `wrap_project_key`, `unwrap_project_key`, `seal_artifact_chunk`, `open_artifact_chunk`, `seal_backup_snapshot` and `open_migration_backup` all share one shape. They derive a purpose key with `derive_purpose_key`, build an AAD with a helper such as `project_key_aad`, `artifact_aad` or `migration_backup_aad`, and then call `aes256gcm_seal` or `aes256gcm_open`. The key and AAD come back as `std::expected`. Each is checked with `if (!x) return std::unexpected(x.error());` and then used as `wrapping->span()` or `*aad`. The error passed on is always the callee's own `SpatialRepositoryError`. Only the AEAD result and `fill_random` map their failure to `INTEGRITY`.

That pattern is pure repetition. It forces every later use through the optional-style accessors, which read as though the value might still be absent. I'll use the early-return macro from `vl/base/try.hpp`, which the sibling spatial and migration sources are also starting to include. `auto key = VL_TRY(derive_purpose_key(...))` binds the unwrapped value directly, so the AEAD calls can take `key.span()` and plain `aad`. I make the AAD `const`, since nothing mutates it. The key stays non-const, because `span()` on it may need that and I'd rather not change how `SecretBytes` is handled. I considered a local `fail` helper like the one in the text-handling file, but that only shortens the return and keeps the two-line check. The macro removes the check and leaves every error value exactly as it was.

Ordering has to be preserved where it matters. In `unwrap_project_key` and `open_migration_backup`, the nonce-size check must still come before any key derivation. In `open_migration_backup` the checksum comparison stays first. In the sealing functions, `fill_random` still sits between key derivation and AAD construction. I only collapse the key and AAD steps in place, and the `INTEGRITY` mappings for the AEAD and random calls stay as they are. The comment in `seal_backup_snapshot` says the derived key is wiped on every way out. With the macro, the value is probably moved out of the `expected` temporary into `key`. I need to confirm that a moved-from `SecretBytes` holds nothing, or wipes itself, so no copy of key material lingers in the discarded temporary. I also need to confirm that `plain` still wipes itself on the size-mismatch path in `unwrap_project_key`, which the existing comment relies on.

The macro has to produce `std::unexpected` of the enclosing function's error type. Every callee here returns `SpatialRepositoryError`, so no mapping is needed. Where a store error is involved, as in the other files, it still goes through `mapped` or `map_store_error` before being tried. The migration sources are also dropping their `using detail::fail/mapped/Result` declarations. Whatever replaces them still needs a look so those files keep compiling. The include of `vl/base/try.hpp` goes next to the other `vl/` includes.

The compiler can catch mistakes in the dereferences. If `VL_TRY` yields the value rather than the `expected`, a leftover `->` or `*` on `key` or `aad` fails to build. That is useful, but it is not a substitute for behavioural checks.

Tests should pin down that behaviour is unchanged. Wrap then unwrap should round-trip the project key. Seal then open should round-trip an artifact chunk and a backup snapshot. Opening with a different project id, artifact id, key version or run id should fail with `INTEGRITY`. A wrong-sized nonce should fail with `INTEGRITY` before any derivation. A mismatched encryption version or checksum should still be rejected. Ideally, a test also shows that an error from AAD construction reaches the caller unchanged rather than being turned into `INTEGRITY`.